The three main windows (main form, compatibility result, save dialog) each build their yellow client area and the bottom strip of co-branding and full-branding offer links by hand. The code is nearly the same in each place, so a fix to one copy can easily miss the others. Several files, including the window tests, also no longer match the project's formatter. I want this shared construction consolidated so every window behaves the same as it does now, and the touched files made formatter-clean. No visible or tested behaviour should change.

Today each window's constructor repeats the same block. For the main window and the result window, it creates a child widget named "client", gives it a fixed size, the UI font and a light-yellow fill, and makes it the central widget. Each window also builds a light-yellow frame named "fraFullBrand". Inside that frame it stacks lblCobrand and lblFullBrand on the same rectangle, fills both labels, and connects their clicks to the co-branding and full-branding offers. Only the geometry and the label width differ between copies: 479/463 in the main form, 511/495 in the save dialog, and 649 wide in the result window.

That duplication is the real problem. The offer strip carries behaviour the tests depend on: which label sits in front, and which URL each click opens. I want one place that knows how to build it. The obvious choice is a pair of helpers in the look namespace, next to AddLink, AddButton and AddFrame, since that is where the windows already get their building blocks. The strip helper takes a parent, a rectangle and the label width, plus the platform for the click handlers. The main form still needs lblCobrand and lblFullBrand as members for CoBrand_Randomize, so the strip helper has to hand both labels back. The save dialog can ignore them. I prefer this to a base-class constructor, because the windows derive from different Qt classes: the save window is a QDialog, while the other two set a central widget.

Edge cases: the helper must create the labels in the same order as before. lblFullBrand is added last, so it ends up on top. The save dialog's comment says the co-branding label lies beneath and stays covered, and that depends on this stacking order. The object names "client", "fraFullBrand", "lblCobrand" and "lblFullBrand" should stay the same, because the tests find widgets by name. Both labels also still need their own yellow fill so that the one in front fully hides the one behind. The about window's lblCobrand opens the full-branding offer instead, so it probably builds its own link rather than the shared strip. I need to check that before assuming it can use the helper too.

For this test file nothing changes in meaning. I only run the formatter over it. That rewraps the addRow and newRow chains and the expected tab-order list, joins the generateFor call onto one line, splits the range-for over the two offer labels, and breaks the showsSomething expression. Running it here and on the three window files in the same pass keeps the tree consistent, so the next real edit does not drag formatting noise along with it. The other touched windows get the same treatment for their long AddButton, AddLink and AddLabel calls.

The rest of the work is the helper declarations and definitions in the look module. I also need to check that the includes in each window still cover QGroupBox and anything else they use directly, once the hand-written blocks are gone.

The existing tests should pin the behaviour without new assertions. coBrand raises each label in turn, calls CoBrand_Randomize with a fixed draw and checks which label is in front. links_data covers which help page each lblCobrand and lblFullBrand opens. tabOrder and Unnamed confirm that the new structure adds no focusable or unlabelled widgets. If all of these pass unchanged after the refactor, the consolidation has kept the windows as they were.